When the file browser is folded away beside File Info or hidden, the empty File Info panel just tells the user to select a file, but there is nothing to select in. It should offer a way to bring the browser back, and the offer should go away once the browser is visible again.

Today FileInfoPanel knows nothing about whether the browser is visible. Its empty state, built by showEmpty, is an icon, a title and text, with no action. So once the browser is out of sight, the user is stuck. I'll add an offerBrowser method that stores a callback. When the empty state is on screen and the offer appears or disappears, it rebuilds that state, clearing emptyShown_ first so showEmpty really redraws. The button's click handler copies the callback before calling it, because bringing the browser back can make the owner withdraw the offer while the handler is still running.

FileBrowserPanes makes the offer based on browserPlace_'s visibility and updates it when that visibility changes. Its bringBrowserBack either turns the browser back on or turns File Info off, which unfolds the browser into its place. While I'm there, the fixed size request on the panel and its scroller gives way to an ElasticPane between kNarrowestInfoWidth and kInfoWidth, with a separator at its edge. Tests should check that the button appears only while the browser is hidden, that it vanishes once the browser is visible, and that clicking it restores the browser.